Today nothing protects a window that is destroyed while one of the jobs started from its start buttons is still running. The header only states as a requirement that no such job may run at that time. The job thread can still be using the window's form when the form goes. Destroying the window should instead wait until every job started there has finished with its form. Closing a window mid-run would then no longer be a hazard.

Right now RunRecord tracks each run's texts in runs_ under mu_ and sets ended when RunForm::RunEnded calls End. RunEnded calls record_.End before form_.RunEnded, so the record already considers the run over while the job is still inside the form. MainWindow's destructor only closes the dispatcher and relies on a documented REQUIRES that no job runs at that point. I want the destructor to block until every started job has stopped touching its form.

I'll add a condition_variable next to mu_ and a started flag on Run. RunForm::RunStarting will mark the run started through a new Started, and AwaitRuns will wait until no run is started and not ended. I'm keying on started and not just on existence because a RunForm is probably created before any job thread exists. Waiting on a run that never launched would hang forever. In RunEnded, the End call moves to the very end, after form_.RunEnded, so "ended" really means the form is no longer used. End also notifies the condition variable. The queued timer restart also moves ahead of setting ended. Otherwise AwaitRuns could return and the record could go while End is still touching this.

The destructor closes the dispatcher first and only then calls AwaitRuns, so job callbacks into the window do nothing while we wait. Both headers' comments need updating. A test should pin three cases: destroying the window while a job is mid-run blocks until it calls RunEnded, a form that never started doesn't block, and runs pruned from runs_ after ending don't matter.